The Hovrik readout display has no check that large values fit in their cells. A device position of five digits before the decimal point, such as -34567.89, can end up cut off or elided in the table. An operator would then read a wrong or partial number. What I want is for such values to show whole, next to their column titles. A regression test should guard this, and it should also keep a screenshot of the display for review.

The readout tests compare cell texts for ordinary magnitudes, such as joystick values like "-1.00", but nothing checks that a cell is wide enough for its text. A cell can hold "-34567.89" in its model and still show it cut off, so comparing cell text alone cannot catch the problem. Other dialog tests are gaining a "shown whole" check through a shared textfit helper, which offers clippedTexts and saveScreenshot. I will use that same helper here rather than hand-measure column widths with font metrics in this one test. That keeps the fit rule in one place for every dialog.

The test sets up a single Radio417 body and enables the 6df output. It feeds an old-format line for one device whose three positions have five integer digits, and it disables 6df2. It waits with QTRY_COMPARE until ColumnX + 2 shows "-34567.89", so the table is filled before anything is measured. It then requires clippedTexts on the table to be empty, and reports whatever did clip in the failure message. Last, it saves the "hovrikdisplay" screenshot. If the check fails, the column sizing in the readout probably needs a look as well.